The suffix analysis gets several common words wrong. Words like "glorious" are not linked back to their base "glory". Words ending in "-ia" whose ending is said with a "sh", "zh", "j" or "ch" sound are not recognised as carrying that suffix. The "-ory" pronunciation check is stricter about stress than it needs to be. "-ible" words with shorter stems are missed. Meanwhile "oxen", "apology" and "apologies" are wrongly treated as suffixed. I want these cases analysed correctly, because wrong affix tags and bases spread into everything built on this analysis.

Suffix detection works from the kSuffixes table. Each SuffixRule pairs a spelling with a set of pronunciations separated by '|', a Before class and a trailing number. The notSuffixed() map lists words per rule id that look suffixed but are not. In Affixes::suffixes, when a rule is real and is not rule 254, the code asks morph_.basesFor(word, spelling) for candidate stems. It keeps the first stem that has a StemChange other than None and a base of at least three letters. That is how "famous" reaches "fame" and "studious" reaches "study".

"Glorious" fails that path. Cutting the full spelling off the word leaves a fragment the morphology cannot turn into a base. Cutting the spelling without its leading 'i' leaves "glori", which a y-to-i change should map to "glory". So when the first lookup returns nothing and the rule's spelling starts with 'i', I retry with spelling.substr(1). I am deliberately not always trying both forms. A successful first lookup keeps its current result, so words that work today cannot change. The existing checks still filter the fallback stems: StemChange must not be None and the base must have at least three letters. Spellings in this table are never empty, so reading spelling[0] is fine. The retry only fires for 'i'-initial rules, such as the "-ious"-style ones.

The table edits are data fixes. For "-ia" I add JH @, SH @, ZH @ and CH @. The final syllable often merges with the consonant before it, and today those pronunciations fail the phone check. For "-ory" I collapse AO2 and AO0 into a plain AO. This probably relies on the matcher treating a phone without a stress digit as matching any stress, which I still need to confirm in the phone comparison. If that holds, primary-stressed cases are accepted too, not only secondary and unstressed ones.

For "-ible" I lower the trailing number from 3 to 2, which "-ify" and "-ous" already use. I read that field as a minimum size of some kind for the stem, but I should check where it is consumed before relying on that reading in a test.

Loosening the rules brings in false positives, so I extend the exclusions. "Oxen" joins the rule 232 list beside "children". "Apology" and "apologies" get a new entry under rule 260, since they are not "ap" plus "-ology". I will re-check the "-ia" and "-ory" exclusions too. Adding palatal pronunciations may pull in words that merely end in those letters.

In the same area, the y-suffix tagging elsewhere gains a rule 161 tag for words like "fluffy". The prefix code gains bound-prefix entries for "beneath", "between", "beyond", "perhaps", "about" and "among". Those changes stand on their own but ship alongside this one.

Tests should check four things. First, "glorious" yields base "glory" with a non-None change. Second, "oxen", "apology" and "apologies" produce no match for 232 or 260. Third, an "-ia" word ending in a "sh" or "j" sound now matches rule 240. Fourth, an "-ory" word with primary stress on the AO matches rule 262. A regression test should confirm that "famous" and "studious" keep their current bases, proving the fallback only runs when the first lookup finds nothing.